When a profile makes the HDTV output active, xrandr shows nothing for it. No RandR output stands for HDTV (or HDTV2), so the lit HDTV cannot be seen, its modes are not listed, and it cannot be switched off through RandR. The "TV" and "TV-2" RandR outputs should stand for their encoder's HDTV output when that output is the one in use. They should then show its modes and turn it off with `xrandr --output TV --off`.

Today output_bit returns the single model bit stored in the RandR output's driver_private, so "TV" only ever maps to QEV_OUT_TV. In qevsim_randr_preinit an output is created only if its own bit is in the mask and in the supported set. A profile that supports HDTV but gets no RandR output for it leaves that output invisible, and it stays on after RandR turns "TV" off. The TV and HDTV outputs of an encoder share one RandR output. So rather than add separate HDTV RandR outputs, I let "TV" and "TV-2" stand for whichever of the pair matters. If the HDTV partner is unsupported, the TV bit is used. If only HDTV is supported, the HDTV bit is used. Otherwise I prefer whichever is active, then whichever is connected, TV first in each pass, and fall back to TV. Since the answer is recomputed from the model each time, it follows state changes without caching.

Preinit also has to create the TV output when only its HDTV partner is in the mask and supported. The mode list, the lit state and the off path probably all go through output_bit, but that still needs a check. A test should load a profile with CRT and HDTV active. It should expect "TV" lit with the HDTV's first mode, the active-state query to report CRT|HDTV, and CRT alone after `xrandr --output TV --off`.